The batch program's handling of standard output and of the settings folder needs pinning down by tests. When the list of changes cannot be written to standard output, for example because it goes to a full device, the run should end with exit status 2, say on standard error that the list could not be written, and rename nothing, since a caller must never get renames it has no record of. A dry run should also leave the disk exactly as it was: no settings rewritten, no key dropped, no template copied into the settings folder.

Today the test helper `dirwright` starts the program with a QProcess, reads back whatever it prints, and returns the exit status. Standard output is always captured by the test, so there is no way to make the program write into something that fails. I'll give the helper an optional `stdoutFile` argument, empty by default so every existing call keeps working. When it is set, `setStandardOutputFile` sends the output there. Pointing it at /dev/full makes every write fail with the disk full, which is the simplest real failure I can produce without faking the file system. The catch is that `out` stays empty in that mode, so the test can only check `err`, the exit status and the tree.

The first new test runs `--structure b` on a single folder "P/a" with standard output on /dev/full. It expects status 2, an `err` that starts with "The list of changes could not be written to the standard output", and "P" still holding only "a". Renaming nothing only works if the program writes and flushes the list, and checks that write, before it touches the disk. I still need to look at the program's output path to confirm that order. A buffered write that only fails when the program exits would come too late.

The second test is about a dry run. I write a settings.vlp myself that has `protren=1` and a key `old` marked `<<DELETE>>`. Loading settings probably wants to tidy a file like that, by dropping the marked key or by writing it back. Some start-up step may also copy a template into the settings folder. The test runs `--dry-run --structure b` and expects status 0. It expects `out` to be exactly the key of "P", a tab, "a", a tab, "b", then a newline. The settings file must read back byte for byte as written. The settings folder must hold only settings.vlp, and "P/a" must be unrenamed.

Whatever in the program writes settings or copies templates at start-up probably has to skip that step on a dry run. That also needs a look.